Today the speech menu can only read the whole input pane, all at once, and the reader cannot see which word is being spoken. Learners want to have just the selected part read aloud. They want this from the Speech menu, from F5, and from the input pane's right-click menu. They also want the spoken word lit up in the pane as it is heard, so they can follow along. Reading the whole pane should light up each word in the same way.

At present SpeakInputText converts the pane's bytes with text::ToUnicode and hands the whole string to g_pVoice->Speak with SPF_ASYNC. The frame then knows nothing about where the voice is. There is no way to speak only part of the pane, and nothing is highlighted. I want one path for both commands. I'll add a frame method, SpeakPaneRange(nFrom, nTo), that queues pane positions [nFrom, nTo) and lights each word as it is heard. Full-pane speech then becomes SpeakPaneRange(0, INT_MAX), and Speak Selection passes the selection bounds. This beats a second Speak call site, which would duplicate the code-page handling and leave full-pane speech without a highlight. The highlight is a small child of the input pane, panes::CSpeechHighlight, created on first use. I hold it in a QPointer because the pane owns and may destroy it, so a dangling pointer must read as null.

The new commands live in a separate file with their own table. OnOwnCmdMsg consults OnSpeechStudyCmdMsg after the frame's own table. OnUpdateSpeakSelection should probably disable the item when there is no selection or no voice. The menu entry and the F5 accelerator go into the resource tables. CLexiphonView gets a contextMenuEvent that appends the frame's item. Existing behaviour must hold. Tests should check that Chinese in the pane still sounds like speaking it directly, that a selection speaks only its range, and that the highlight tracks word boundaries. The SPERR_NO_AUDIO_DEVICE handling stays as it is.